When a config image is loaded for burning, the review warns only when a section's "CheckSum File=" differs from its data. Three other risks go unmentioned. A section may have been read with a bad checksum. Its file and dash checksums may disagree. Sections past the eighth are silently not burned. The user should be warned about each before burning, and hand edits must still not be refused.

Today parseSection looks only at the line after the end marker for "CheckSum File=" and keeps those three digits as statedChecksum. parseImage compares that value with the data sum modulo 256 and adds a note when they differ. The same line can also carry "CheckSum ECU=" and the "<CheckSum BAD !!!!!>" tag, but both are ignored. So a file whose read already failed its check, or whose two sums disagree, looks clean in the review. A section numbered 9 or higher is never looked at either, even though a dash has only eight blocks.

I will add dashChecksum and taggedBad to SectionParse and share the three-digit parsing between the two sums. The BAD tag gets its own note. The two-sums note fires only when the file sum matches the data, so an edited section is not reported twice. After the eight sections I will scan for section starts 9 through 99. Everything stays a note, never a refusal, and the comments on checksumNotes and parseImage need updating to say so. Tests should cover each note and show that an edited file checksum produces only the "edited or damaged" note.